The sources do not follow one layout. Function bodies open their brace on the signature line. Short guards such as "if (x) return;" sit on one line, so a breakpoint or coverage mark cannot separate the condition from the statement. Long expressions and declarations wrap at arbitrary points, and trailing comments are padded into columns. I want every file, starting with the BIN/CUE sink, laid out by one consistent rule set that a formatter reproduces exactly. Then reviews show only real changes, not layout noise. The code's behaviour must not change at all.

Today the BIN/CUE sink uses a compact brace style. Each free function and member function, including the constructor, the destructor, WriterLoop, Submit, Drain, CheckRun and CloseSink, opens its brace at the end of the signature. FreeDeleter::operator() is a one-liner with its body on the same line. Early exits are written inline, for example "if (!committed_) Discard();", "if (full_.empty()) return;" and "if (buffered_ == capacity && !Submit()) return -1;". The cuePath_ assignment in the constructor wraps by hanging the ternary's else branch under its "?". None of this is wrong, but it is a hand-made layout. Other files handle the same cases differently, so any automated reformat produces large unrelated hunks.

The need is a single mechanical style. Function definitions put the opening brace on its own line. The constructor's brace moves below its member-initializer line, and the constexpr constructors in the EDC and Galois table structs get the same treatment. Control statements such as for, while and the if blocks with braces keep the brace on the same line, and struct definitions keep theirs too. Any if or for whose body is a single statement gets that statement on its own indented line. A case label's statement, such as "case CueKind::LeadOutStart: break;", also splits. I am choosing a formatter rule set rather than fixing files by hand, because only a tool keeps the result stable as the code grows.

I reformat rather than change anything. The ternary that builds cuePath_ keeps the same operands and the same "+ \".cue\"" suffix. It is only re-broken so the whole parenthesised condition fits on one continuation line. WriteAll keeps its EINTR retry. The early returns in Reserve, SetCueList, Submit and Drain keep their conditions and return values word for word. I have to read each split carefully. An unbraced if whose statement moves to the next line still governs only that one statement. In the default WriteSectors of the sink interface, the for loop's body remains the single if, with the return nested beneath it. The indentation now makes that nesting visible rather than hiding it.

The same rules reach beyond this file. In the sector header, the wrapped MakeMode2Sector and FinishMode2Sector declarations are re-packed to fill the column width. The aligned trailing comments on kRawSectorSize, kForm1DataSize and kForm2DataSize collapse to a single space before "//". The kSectorAddressOffset line already had one space, so the old alignment was inconsistent anyway. The ISO 9660 directory code and the EDC/ECC tables get the brace and short-statement treatment too. The header's lines have to be checked, not assumed, because the wrapping differs there. Any other sources probably need the same pass so the tree is uniform. The build and any format check probably need a look too.

For edge cases, I watch lambdas. The wait predicate in WriterLoop stays a one-line lambda inside the call, so lambdas are evidently not being expanded. Constexpr functions like GfMultiply and GfDivide move to brace-on-new-line just like ordinary functions. The comment blocks above Submit, Drain and CheckRun stay where they are, directly above each definition.

A test cannot see layout, so what it must pin down is that nothing moved in meaning. The existing sink tests should pass unchanged. They cover the CUE text for pregaps and indexes, out-of-order or overlong sector runs rejected by CheckRun, and a short image failing at CloseSink. Running the formatter a second time over the result should produce no further edits. That shows the layout is a fixed point of the rules and not something hand-tuned.